Code that wants to show a context popup menu, or open a file such as the help file or a document with the desktop's handler, currently calls the real widgets directly. Tests running headless therefore cannot script or observe these interactions. They should go through the same replaceable modal-UI seam as message boxes and file dialogs, so tests can answer them and record them.

The ModalUi interface today covers only message boxes and the open, save and folder choosers, each as a pure virtual. I want two more entry points: a popup menu that takes a list of text-plus-identifier entries and a screen point for its left edge and answers the chosen identifier, and a non-blocking open of a document with the desktop handler that reports whether a handler started. Unlike the existing calls, I make these ordinary virtuals with defaults, 0 for dismissed and false for nothing opened. That way every existing implementer, including the headless fallback, keeps compiling without change. The widget-backed implementation still needs a look so it can override both.

The scripted test double should record every menu with its entries and position and pop queued answers, dismissing when none is queued. It should also record opened paths and return a settable result that defaults to true. Clear must reset the new records. Tests should pin down dismissal with an empty queue, the order of queued answers, and the recorded entries and point.